The LZW strip benchmark no longer fits the decoder. The decoder is being reworked to decode a strip straight from the bytes where they stand and hand back its result, with no vector passed in to be rewritten. The benchmark still copies the packed strip into a vector on every iteration, so it times a copy the reader no longer makes. It also only times a single 8192-byte strip. I want it to time what the reader actually does: decode every strip of a whole 2000 x 6000 plane, compared against libtiff in the same run.

Today BM_LzwDecompress packs one strip and then, on every iteration, assigns the packed bytes into a vector `b`. It calls LzwDecompress on that vector in place and checks the status and that the size came out at kStrip. The timed loop therefore contains a copy of the packed input. The decoder is changing to take a pointer and a length and return an LzwDecoded carrying a status, a size and a pointer to the decoded bytes. The reader's new View hands it a strip inside its file window, so it has nothing to copy into. The benchmark should call LzwDecodeStrip(packed.data(), packed.size(), kStrip) directly, check d.status and d.size, and keep d.data alive with DoNotOptimize. That is both simpler and a fairer measure.

One 8192-byte strip says little about a real read, which decodes many small strips one after another. Fixed costs per strip, such as setting up the table or the thread-local work area, only show across a whole plane. So I am adding a pair of plane benchmarks. PlaneStrips cuts the plane into strips of four rows each, the way the writer plans them. It walks from row kHeight down toward 1 in steps of 4 and takes min(4, row) rows each time, kWidth cells per row, from BildEbene0.rows at row times kPatternStride. This follows the plane's count-down row order, so our strips hold the same bytes the writer would put in them.

BM_LzwDecodePlaneStrips fills the plane with FillPlane for the given kind ("bands" or "noise32"), compresses every strip with our LzwCompress, then decodes them all each iteration. It reports kPlaneBytes per iteration so its throughput compares with the file benchmarks. BM_LibtiffDecodePlaneStrips writes the same strips into an in-memory TIFF: 8-bit, one sample, min-is-black, RowsPerStrip 4, LZW. It then reopens the file for reading and calls TIFFReadEncodedStrip on every strip into one reusable buffer. Each side decodes the code streams its own encoder produced. That is deliberate, because it is what each library meets when reading its own files. Encoding and opening the file stay outside the timed loop.

Silence() keeps libtiff's warnings out of the output. An alternative would be to feed libtiff our streams through TIFFWriteRawStrip. That would also test compatibility, but it would time a different thing from what a libtiff user sees, and the round-trip tests are a better place for that check.

There is one edge case. Both benchmarks require every strip to decode to exactly four rows (4 * kWidth bytes, and the full buffer size for libtiff), or they call SkipWithError. That holds because kHeight, 6000, is a multiple of four, so PlaneStrips never produces a short last strip. If the plane size ever changed, the expected size would need to come from each strip's own length. A decode failure then reports the same "decoding failed" text per strip as the single-strip benchmark, and the libtiff side reports "libtiff decoding failed".

The header comment at the top of the file should also mention the new per-strip plane benchmarks next to the strip codec and whole-file ones. The benchmark's own checks of status and size catch a broken decoder while timing. Correctness itself still needs to be pinned down by the reader and codec tests: that each strip's rows come from its own bytes, and that an empty strip or a strip larger than the window still reads through View.